The player control data keeps the character's progress and recipe knowledge as loose fields. Character save games expect these grouped the way the character document lays them out. Playtime, last-played time and level should live in a setup section, and recipe knowledge in a recipes section. Then the player control component can write the character out with the entity and read it back into a new one, and progress stays consistent.

Right now ServerPlayerControlData has flat members: playTimeSeconds, lastSaveTime, level and a recipeKnowledge array. The island world's progress getter and setter read and write those. The provider tests index recipeKnowledge directly. I'm moving them into nested groups, setup (playtime, lastPlayedTime, level) and recipes (knowledge), so the component can write the character and read it back section by section instead of copying field by field. Other places that reach the old names still need a look.

lastPlayedTime probably already has the width the progress field uses, so the uint32_t cast goes away. The progress setter now writes level into setup.level, and I keep the flat level field set alongside it, since other code may still read it. The world context also has to carry pOwner->pCustomization so the component can resolve customization entries. In this test file, only the paths change: getRecipeKnowledge should return the recipes.knowledge pointer (and still nullptr for an absent player). Setting knowledge[0] to 2 should still make only recipe 20 available, not 10 or 30.